The editor draws every line the same way, whatever the build thinks of it. Code that conditional compilation leaves out for the source's current build looks just like active code, so it is easy to read or edit the wrong branch. Problems from the last build appear only in the output pane and are not marked on the lines they name. Lines that are compiled out should be drawn faded. Lines with a build error or warning should get a wavy underline, red for errors and orange for warnings, so the source itself shows what the build found.

Today CTorvaneView draws lines through CEditView unchanged. Its colouring only covers syntax, through ColourLineSpan. The view has no way to learn which lines the preprocessor drops, and nothing reads the per-line problem flags when it paints. The language service probably knows the inactive lines for a document, and the build-problems side probably sets LF_PROBLEM_ERROR and LF_PROBLEM_WARNING on lines. That still needs a look. Either way, the view never uses them.

For fading, I'll give the view a settable predicate, a std::function<bool(int)>, instead of having it depend on the language service. The app already wires each view in SetUpView, so it can pass a lambda that asks m_language->IsInactiveLine for the view's document. An empty function means no fading. Setting it calls viewport()->update() so the change shows at once. I override GetLineHighlight rather than add a colouring pass. I call the base first, and if the base gives any background or text colour (for example a bookmarked or execution line), I leave it alone. Otherwise I blend normal text toward the background with BlendColourRefs. Because of that rule, a highlighted inactive line keeps its highlight and is not faded.

For squiggles, I override PaintLine, let the base draw, then check the line's flags. Errors win over warnings in colour. The underline starts at the first non-blank character, because a line that begins with spaces or tabs should not have squiggles under its indent. I convert that character to a column with CharToColumn so tabs are counted, and subtract GetFirstColumn for horizontal scroll. The end is the expanded line length, but at least one cell past the start, so a blank or all-whitespace line still gets a visible mark. I clip to the line rect and use save and restore so the drawing cannot bleed into the next line. The wave itself lives in a separate squiggle helper.

Tests should cover several cases. A compiled-out line is faded only when it has no other highlight. An empty predicate changes nothing. A line flagged as an error gets a red wave and a warning gets an orange one. The wave starts after leading tabs. A blank line with a problem still gets a one-cell mark, and horizontal scrolling shifts the wave with the text.